The DIO pitch estimator carries its own private copy of ln 2 for counting bands per octave, as several other DSP files each carry their own pi or two-pi. These scattered literals can drift or disagree. Dio should take the value from the project's shared math constants without changing its results.

In dioEstimateBody, the band count is 1 plus the truncated value of log(f0Ceiling / f0Floor) divided by a file-local log2Constant (0.6931471805599453), times channelsPerOctave. That local constant duplicates what the shared dsp/core/Constants.h header provides as dspcore::ln2<double>. D4C is being moved to the same header at the same time. I'll include the header, drop the local definition, and use the templated double constant. Keeping a local alias would just preserve the duplication.

The one real risk is the truncating cast. If the shared ln2 differs from the old literal even in the last bit, a ratio that lands exactly on a band boundary could produce one band more or fewer. So I'll check that the header's double value equals the literal exactly. A test should then pin bandCount, and ideally the full f0 output, for the default floor, ceiling and channelsPerOctave settings against current results.